Several test sources are out of step with the project's formatting style. There are lines longer than the column limit, such as the long status-label assertion in the monitor window test and the nested point-vector expectations. Elsewhere, short statements are split across lines when they would fit on one, and the alignment in a brace initializer is uneven. Running the formatter over these files produces a noisy rewrite, and that noise gets mixed into unrelated reviews. The test files should read the way the formatter would leave them, with no change in what any test checks.

In the monitor window test, several spots do not match how the formatter lays out code. The `values` map in `ScriptedUnit` uses uneven spacing after its first entry, so its columns do not line up with the second row. The two `EXPECT_EQ` calls on `window->Segments(6)` and `window->Segments(0)` wrap the nested `std::vector<std::vector<QPointF>>` literal inside the argument list in a hand-made way. The `StatusLabel()` assertion in `ASilentUnitIsAGapNotZeros` runs well past the limit on a single line. The other test files have the reverse problem as well: some statements are broken over several lines even though they would fit on one.

I want the layout the formatter itself chooses, not my own guesses. Each expectation's first argument stays on the macro line. The braced literal drops to its own continuation line. The streamed `<< ...toStdString()` message moves under the `EXPECT_TRUE`. The alignment in the initializer gets fixed so the columns match. I could add suppression comments or raise the column limit instead, but either would leave the configuration and the files out of agreement.

This is whitespace-only work, so the main thing to check is that every value stays as it was. That covers the map keys and values ("vloc", "gvba" "14.20", and so on), the QPointF coordinates and their order, the expected "No answer from the unit" prefix, and the "14.20 V" label. The other test sources need the same pass, including the poll-thread, main-window, and layout tests; joining or splitting lines there must not change any lambda body or message. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing left to change.